The battle scene never draws the battlefield record's decoration model, so fields that should have extra scenery look bare. The field also has no place to read where the camera is this frame, only where it is heading. The end camera and the ATK camera commands need that current position, and the field culling needs it too.

This header exposes the fight field state: the record, the field animation instance and the camera goal block. FightCamSetup only holds goals (point, angles, distance), so nothing outside the camera knows the camera's actual per-frame position. The record carries deco_act and deco_qq, but no ActInstance exists to take that model's data. I add a second extern instance, fight_field_deco, next to fight_field_anim. It gets reset in load_field_world and is drawn in draw_field only when deco_act is nonzero and the data turns out to be a model.

For the camera, I add current_point, current_angles and current_distance alongside the goals rather than a separate struct. Readers already include this block, and keeping goal and current side by side makes the intent clear. The per-frame camera update fills them from the Camera getters after update and apply_view. draw_field then uses the current angles and point for the cull box. A test should check that the current fields track the camera after an update, not the goal, and that a record with deco_act of 0 draws no decoration.